On the Table Index screen (TF07_11), an empty index logs "Table Index error" from the screen's own Refresh. This goes around the shared frame that reports a bad key. It should be reported the same way as other keyed screens: once, consistently, whatever the Refresh answers.

Right now TF07_11::ReadDbImage fills the name and the destination modes for whatever entry numberKey gives. Then it checks on its own whether m_index's text is empty, logs "Table Index error" and returns false. Otherwise it returns true, even when the index names no entry. So the screen reports an empty key itself, and the frame reports an out-of-range key. Now that keyedBy can take the key's edit and a second report for an empty key, that split belongs in the frame. Sibling screens like TF07_09 and TF02_02 are moving the same way.

I'll pass m_index and "Table Index error" to keyedBy next to the range message. ReadDbImage will then simply return entry >= 0, with no logging, so an unnamed entry shows nothing and says nothing of its own. A test should pin down that empty, out-of-range and non-numeric input each log exactly one message.